Textured triangles are drawn with affine texture coordinates. Across a face seen at an angle, the texture swims and bends, because u and v are interpolated linearly in screen space and take no account of depth. A triangle that asks for perspective-correct texturing should be drawn that way: at each pixel, u and v should follow the projection, taken from the per-corner projection divisor w. Only plain textured faces need this. Other fillers, and textured faces that do not ask for it, should be drawn exactly as they are today.

Today RasterizeTriangle picks a filler with span_rows::WithFiller and then a texel walk with span_rows::WithWalk, based on the texture and environment map. It then instantiates DrawTriangle for that pair. The walks are MaskWalk and RemainderWalk. Each starts from the span's u and v interpolants and steps them linearly per column, so texturing is affine. The fix needs u/w, v/w and 1/w, which are affine in screen space, and a per-pixel divide. The walk code is changing alongside this so that there is a PerspectiveWalk over either base. It has a kPerspective flag, Start receives a SpanStart, and SpanSources carries a pointer to PerspectivePlanes. My part is to compute those planes once per triangle and to route suitable triangles to the perspective walks.

For the planes I take corner 0 as origin. I form the edge vectors to corners 1 and 2, solve the 2×2 system for the x and y gradients of each of q = 1/w, a = u·q and b = v·q, and store the value at corner 0. This matches the value(x, y) = p[0] + p[1](x−x0) + p[2](y−y0) form the header describes. A degenerate triangle has a zero determinant, so I use zero gradients and every pixel gets corner 0's values instead of a division by zero. Such a triangle draws little or nothing anyway. I considered deriving the values per row from the sorted edges, as the affine lerps are. But a plane evaluated afresh at each span's first pixel avoids drift and is independent of the corner sorting DrawTriangle does afterwards. That is why I compute it before the compare-and-swaps, on the unsorted corners.

The planes live on DrawTriangle's stack, and src.planes points at them only when Walk::kPerspective is true. Affine instantiations pay nothing beyond an unused default-constructed struct. In RasterizeTriangle I only choose perspective when tri.perspective is set and tri.kind == 1, which is probably the plain textured kind, so environment and flat faces keep their current paths. The draw lambda is shared between WithPerspectiveWalk and WithWalk. Still to confirm: that TriangleSetup has perspective, w, u and v per corner, and that the setup code fills w and never leaves it zero. A zero w would give an infinite q, and FloorSaturated only partly contains that.

Tests should check several things. A triangle whose corners all share one w should render identically to the affine path, up to rounding at texel boundaries, which needs checking. A foreshortened quad should land texels where the projective formula puts them. A collinear triangle must not crash or emit NaN-driven reads. Textures with power-of-two sizes and textures with other sizes should wrap correctly. Non-textured kinds with the perspective flag set should stay unchanged.